In the damage table and enemy stats windows, text typed into the damage-set combo and never picked stays there. After a refresh the boxes can end up showing a different set from the one in use, and the title follows that stray text. Typed text should never be taken as a choice. The combo should always go back to the set actually in use, so that what is shown matches what edits write to.

Today refreshValues calls chosenSet, which parses the combo's current text. That text is used as the set, and the same text becomes the title in showRow. Typed-but-unpicked text such as "07", "15" or "255" therefore gets adopted at refresh: 255 folds onto 15, and "07" stays as the title. Meanwhile storeValues writes to lastChosenSet. So what the boxes show, the title and where edits go can all disagree.

I want one notion, the set in use, which is the set shown last or picked last. refreshValues first puts the combo text back to that set, then shows that set and titles the row by the number, not by the text. storeValues and the enemy form's DamageSetCombo_Click read setInUse. showSet takes a number. The enemy form needs that for sets above 9, and it has to work with the arrow keys. The combo itself also restores its text on focus loss, Enter and Escape. Tests should pin these down: every typed text becomes "6" at refresh, Escape puts the text back to the set in use, and stepping from set 10–15 goes to 9 and back, with the list returning to 10 items on the next slot.